When the adhan audio fails to play, either at prayer time or when the user presses play by hand, nothing tells the user. The notification keeps claiming the adhan is playing. We want a visible notice whenever playback fails, so people don't miss a prayer thinking it played.

Right now VakitGeldi shows the notification message, starts the animation timer and calls ezanSecimi().EzanCal(vakit, volume) with no way to hear back. CalSlot calls EzanCal first and only then shows the message. If the audio backend can't open or decode the file, both paths fail silently. EzanCal seems to start playback asynchronously, so a return value probably wouldn't capture a later failure. Passing a failure callback fits that better. The callback captures this and calls ezanBildirimi().CalinamadiGoster(). That function and the extra EzanCal parameter still need to be written in the other classes.

In CalSlot I'm moving MesajGoster ahead of EzanCal, matching VakitGeldi. If the failure fires synchronously, the "could not play" notice then lands after the normal message instead of being overwritten by it. A test should feed in an unplayable file on both paths and check that the failure notice is what stays visible.